The item-time rules (every write moves an item's time, a time set explicitly is kept to the nanosecond, a rename keeps it, rewriting the same text still moves it, setting the time of a missing item is refused with 202) are checked only in the embedded host's own test. The PostgreSQL host is judged by replaying calls against an embedded host, not against a shared statement of what every host must do. One shared set of checks that any host's tests can run is wanted, so both hosts are held to the same rules. The item-time tests should also be shorter.

Today the embedded test EveryWriteMovesTheTimeAndASetTimeIsKept covers the whole sequence by hand. It writes A and expects a current time, sets a fixed nanosecond value and reads it back, moves A to B and expects exactly that time on B, rewrites B with the same text and expects a fresh time, sets the time again and lets a plain SQLite client change B's size, then expects the time to differ. It then has the plain client insert C and checks that C has a current time, and finally expects set_item_time on MISSING to fail with host error 202. Nearly all of this is about the host interface, not SQLite, so a PostgreSQL host has to meet the same rules. At present the only route to that is the PostgreSQL test's replay against an embedded host, which is moving to the shared contract.

I plan to move the host-level part into a helper in the shared contract header, probably testing::check_item_times, taking the host, the file name and a callback. The callback stands for "some other client changes B behind the host's back". The contract would then require B's time to move afterwards. For the embedded host that callback is the plain SQLite UPDATE of the size column. The PostgreSQL test can pass its own out-of-band change, or possibly none, and that still needs deciding there. A callback is better than a flag because only the caller knows what an outside writer looks like for its store.

The tricky bit is ordering. The embedded callback hard-codes id x'42', which is B. The INSERT that follows copies B's section through a SELECT on the items table, so the contract has to leave B present in the file when it returns. B should carry an explicitly set time right before the callback runs, or a moved time could not be told apart from an unchanged one. The contract should also pin the 202 refusal and the exact nanosecond round-trip through a rename, and it needs its own fixed set time. The file-level set_time constant then has no remaining use here.

What stays local is what only SQLite has. That covers a row inserted by a plain client gaining a current time, and OlderDatabasesGainTimesWhenOpened, where an old database's items have no times until they are written.

I am also relaxing time_of. It no longer adds a failure when the id is missing and just returns 0. Every caller that expects a time passes the result to expect_now, which should fail on 0 against a recent "before". So a missing time still surfaces, just through that check. That lets the helper collapse to a contains/at expression. I will also fold connect into one line and drop the temporary in the older-database test. Alongside this, the rendering cache and store pieces tests get compressed into loops and one-liners without changing what they assert.

The embedded test keeps its name even though the set-time part now lives in the contract. A run should show the contract passing for the embedded host with the plain-client callback, followed by the local C insertion check. The older-database test should still see exactly one timed item, NEW, with a current time.